When the program prints a chart from the command line, nobody is there to click its message boxes, so a box can stall the print. The test fixture needs a way to capture what such a print reports instead of popping boxes, so tests can check those messages.

The fixture builds the app's Options with injected hooks: ticks, the instance and program folders, and startProcess, which records launches in `started`. The app now swaps in a non-blocking UI for command-line prints (FilePrint and FilePrintTo). That UI sends each message through a new `commandLineMessages` option, one UTF-8 line each, with its string-table id first. Its default writes "tembra: " plus the line to standard error. Left at that default, the tests would write to stderr and could not observe anything.

So the fixture fills in `commandLineMessages` the same way it fills in startProcess. It captures `this` and pushes each line onto a `commandLine` vector beside `started`. Tests of command-line printing should then check that an open or print failure yields a line here rather than a waiting box. They should probably also check that a normal start leaves `commandLine` empty.